Worker threads report progress to a dialog by calling SendMessage or PostCall on the dialog itself. That is unsafe when the dialog or its window goes away while the worker is still running. Workers need a handle that stays valid after both are gone. Posted calls and sends must still run in order. A worker blocked in a send when the window closes must be released with 0, and any later report must reach nothing.

Today SendMessage and PostCall read window_ from whatever thread calls them. They queue lambdas that capture `this` and check window_ again when they run on the user-interface thread. A worker therefore has to hold a raw Dialog pointer, and nothing stops it from calling through that pointer after the dialog is deleted. Reading window_ off-thread also races with teardown. Guarding each call better on the dialog does not help, because the dialog itself is what dies. The worker needs its own object with shared lifetime, and the window side cuts it when it goes. That object is a WindowLink, held by shared_ptr and wrapping OnMessage.

I'll create the link in Build right after the window exists. Link() returns it, or makes a link that is already cut if there is no window. Every teardown path must cut it: WindowDestroyed, the end of DoModal, and the destructor, through CutLink. The teardown must not wait on a worker. SendMessage and PostCall become thin wrappers over the link, and their comments should stop promising "from any thread", since Dialog itself is a user-interface-thread object.

The test should check three things. Twenty posts followed by a Send run in order, and the Send returns wparam plus one. A Send that is blocked while the dialog is reset, without returning to the event loop, comes back with 0. After that the link reports IsCut and a later Post never runs. How WindowLink handles a Send made from the user-interface thread itself still needs a look.